The client now remembers an accepted certificate for a specific server, meaning a host and port, rather than by hash alone. The test helper that pre-accepts certificates in a program's settings file still writes bare hashes. Those entries no longer match anything, so tests that expect a trusted local broker would hit the certificate prompt. The helper needs to record which server each hash belongs to.

Today `ClientRun::acceptCertificates` takes a `QStringList` of SHA-1 hashes. It writes them into the SSL group as a `QSettings` array: `AcceptedCertificates/size`, then `AcceptedCertificates/N/hash` with 1-based indices. The client's lookup is now `isCertificateTrusted(host, port, certificate)`, so a hash with no host or port probably never counts as trusted. I'll change the parameter to a `QList<QPair<quint16, QString>>` that pairs each port with its hash. Each entry then also gets a `host` and a `port` next to its `hash`, in the same array layout.

The host is always the loopback address, because the demo brokers these runs start listen locally. Passing the host per entry would just repeat the same value at every call. I pair each port with its hash, rather than taking one port for all hashes, because a run may trust several brokers on different ports. The header needs `QList` and `QPair` includes and an updated comment, and every caller has to pass ports. I still need to check that the client reads the stored `quint16` port back as the same number. A test should show that a client given a certificate for its broker's port connects without a prompt.